The statistics helpers only give chi-square p-values for whole-number degrees of freedom, and there is no way to get a standard normal quantile. Some tests need fractional degrees of freedom (for example from corrected or approximate statistics) and normal critical values. Both should be available alongside the existing helpers.

Today PValoreChiQuadro takes an int gradiLiberta and returns the upper tail of a chi-square, returning 1.0 straight away when statistica is not greater than zero. Callers that end up with non-integer degrees of freedom would have to truncate or round, which biases the p-value. The chi-square distribution itself, which this file already includes from boost, accepts a real-valued parameter, so nothing forces the integer restriction. I will add a double overload that carries the real body. The int version then just casts and forwards, so there is one implementation and existing callers keep the same behaviour. Similarly, QuantileNormale can be a thin wrapper over boost's normal_distribution quantile, which needs the normal header included.

Edge cases: the documented domain is degrees of freedom > 0 for the double overload and 0 < q < 1 for the quantile. Outside those ranges boost probably raises an error, so callers must respect the bounds. A passing int argument must still resolve to the int overload without ambiguity. Tests should check that the int and double overloads agree at whole values. They should check a fractional case against a known value, that QuantileNormale(0.5) is 0, and that it is symmetric, with q and 1−q giving opposite results.